Dutch clinical text loses measurement values to the date detector. For example, "bloeddruk 14/8" and "uitslag 13-2" get treated as day/month dates without a year. Values that follow words like blood pressure, pulse, saturation, glucose, dose or score should stay untouched, so that real clinical data isn't corrupted.

Before a numeric pair like 14/8 or 13-2 is accepted as a date without a year, the code asks `measure_before` whether the word in front is a known measure or counter word. Today that list covers words like groep, klas, ronde, pijnscore and gewicht. It has nothing for vital signs, lab values, dosing or match results. So "bloeddruk 14/8" and "uitslag 13-2" both read as valid day-month pairs and get rewritten. The fix is to extend the word list in `measure_before` with bloeddruk, pols, saturatie, sat, temp, glucose, bloedsuiker, inr, hb, dosis, dosering, uitslag and stand. I prefer this to a numeric heuristic such as rejecting blood-pressure-like ranges, because dates and measurements overlap there. Context words are the signal this code already relies on.

The tests go in the context table of the DatesWithoutYear case and check that the output equals the input. One case is "bloeddruk 14/8, pols 72", where the pair is followed by a comma and a second measure. The other is "uitslag 13-2 gewonnen", with a hyphen separator. Adding dosis may also affect the existing "dosis 6/3 gegeven" case, which is still expected to stay unchanged. Short entries like sat and hb probably need a check for false matches against other tokens.